The two small RAII classes near the top of this file, TFd and TTempFile, name their data members in snake case with a trailing underscore (fd_, path_, slot_). Everything else here follows a T prefix for types, and the members should match: an F prefix in CamelCase. The mismatch makes the file read as two styles and invites further drift. The wanted outcome is a purely cosmetic rename with identical behaviour: descriptors are still closed, temporaries still unlinked, and signal-handler slots still claimed and released as now.

TFd holds a single int descriptor. Its destructor closes the descriptor when it is non-negative, and Close() hands back the errno of a failed close after setting the stored value to -1. TTempFile wraps a TFd, the path string and the slot index that ClaimSlot returns. Its destructor unlinks the path unless the path is empty, then releases the slot. Keep() clears the path, releases the slot and sets the slot to -1. The only problem is naming: fd_, path_ and slot_ break with the T-prefixed type names used elsewhere, so I am renaming them to FFd, FPath and FSlot and changing no logic.

One thing needs care. The TTempFile constructor's init list passes the path member to ClaimSlot, so it depends on FPath being initialised before FSlot. That holds only while the path is declared before the slot. I will rename in place and keep that order. I also keep the renamed path as the argument to ClaimSlot and do not switch it to the moved-from parameter, which would hand ClaimSlot an empty string.

The members are private, so nothing outside these classes should refer to them. Still, I will search the file, and probably the wider project, for any leftover fd_, path_ or slot_ before building. No new test is required. The existing tests should still pass and should cover four things: a temporary is removed when a write fails, a kept file survives, a descriptor is closed exactly once after an explicit Close(), and Keep() releases the slot so a later claim succeeds.